Every place that reads a whole integer from text repeats its own conversion and its own checks for leftover characters, errors and range, each with slight differences. The YAML integer decoder should follow one shared, strict rule so that all such parsing behaves the same way.

Today the decoder's integer path strips an optional `0x` or octal prefix, sets `base`, and calls `std::from_chars` into a `uint64_t`. It then checks three things by hand: the error code, that `ptr` reached the end, and that the value is within `limit`. That limit allows `1 << 63` when `neg` is set and one less otherwise. Other parsers in the project do the same thing, and their guards differ: some test for empty input, some reject signs, some do neither. I want one strict digits-only parser that returns an optional. I am moving this call site to `ParseDigits<uint64_t>(s, base)`, which is presumably the new shared helper. It probably rejects empty input, signs, trailing bytes and overflow in one step. The sign-aware `limit` check and the " (out of range)" mismatch text stay as they are.

With `from_chars` gone here, `<charconv>` can come out, but I need to confirm nothing else in this file still uses it. Tests should cover several cases. A bare `0x` with no digits is refused. The largest positive value is accepted, and `9223372036854775808` is accepted only when negated. Trailing junk and hex or octal values with too many digits are reported as out of range.